When an import finishes, the status line always says "Import terminé" if the rows were committed, even when nothing was imported, the headers were not found or the file could not be read. A run that is rolled back or fails with an exception says nothing there, so the last message stays on screen. Opening a large workbook also shows no sign of activity before its first line. The status line should say truthfully how each run ended and why, the window should know whether to show it as done, and it should say which file is being opened.

Today `importInTransaction` calls `status("Import terminé")` on every path that commits, whatever `result` holds. `prsNothingImported`, `prsHeadersNotFound` and `prsFileLoadError` all reach write and commit, so each of them ends with the same word as a real success. The rollback path for an interrupted run and the two exception handlers never touch the status at all. `ended()` takes no arguments, so neither the subclass nor the window learns how the run ended. In `onProgress`, `petNewfile` is ignored, and the status line stays silent while a big workbook loads.

I want one value that describes the end of the run. It holds a flag for whether the window may show the run as done, a short summary, and the full status text. `importInTransaction` fills it on every exit, and `run` passes it to `ended(outcome)` and to a new `view_.showOutcome(outcome)`. I could have gone on calling `status()` with different strings, but then the window could not tell a success from a committed failure without parsing text. A separate call lets the view decide things such as filling the bar, and the subclass hook sees the same facts. Two local helpers keep the wording in one place. `cancelled(reason)` gives "Import annulé : " followed by the reason, and `kept(result, engineStatus)` handles runs that were committed. For `prsOk` it returns "Import terminé" as a success. For `prsFileLoadError` it returns the summary "Erreur de lecture du fichier" with the engine's own status as the detail, which probably already names the cause. Any other result is reported with `importResultMessage(result)` and is not shown as done.

Now the edge cases. A rolled-back interruption takes its reason from `engine_->statusAction()`, which probably carries the line number for a user abort. For a `std::exception` I keep the full text in the message box, but the status line gets only the first line, trimmed. Exception texts can carry a second line about the tab and row, and that line does not fit there. An unknown exception becomes "erreur inconnue". For the opening status I store `fileName_` in `run` before `started()`, and on `petNewfile` I show "Ouverture du fichier " with just `QFileInfo::fileName()`, because a full path would overflow the label.

The header changes too. `ended` now takes a const `ImportOutcome&`, and the private method gains an out-parameter. Every subclass that overrides `ended` has to follow, including the test's `StepRun` and probably the SACEM and valeurs-seconde runs, which still need a look. `ImportRunView` needs `showOutcome`. Making the bar busy while the file opens probably belongs in the form's view code, not here.

The run-frame test should pin down, for each way a run can end, the final status text and whether the run counts as succeeded. Only `prsOk` should succeed. The cases that commit but fail should carry their own messages, and rollbacks and exceptions should read "Import annulé : …". A screen test should check that the status names the opening file while the bar is busy, and that a normal run still ends with "Import terminé" and a full bar.